Several C++ sources, including the multi-digest hashing tests, are not laid out the way the project's formatter lays them out. Call wrapping, brace initializers and long string literals are broken in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated whitespace churn, and any format check flags these files. Bring the affected files in line with the formatter's current output, with no change in behaviour, so that later edits show only real differences and the formatting check stays clean.

The multi-digest test file has hand-wrapped code that the formatter does not accept. The `sizes` array in `OneReadGivesEachDigestAsTheAlgorithmAlone` is column-aligned across two lines. The `EXPECT_EQ(HashAllDigests(...), MultiDigestOutcome::...)` calls in the read-error and cancellation tests split the `HashAllDigests` argument list over two lines. The formatter instead wants the `sizes` initializer opened on its own line and packed onto one continuation line. For each `EXPECT_EQ`, it wants a break right after the opening parenthesis, so the whole `HashAllDigests(...)` call fits on one line, with the expected outcome on the next. The other sources show the same pattern: the formatter repacks calls, initializers and signatures, and cuts long hex literals at different points. All of this probably reflects a column limit of about 100, but I should confirm that against the formatter configuration rather than assume it.

The cause is simply that these lines do not match the formatter's current settings. I will not hand-edit toward what I think looks nicer. I will run the formatter itself over the files and accept its output, because a hand-tuned layout would drift again on the next run.

The one place where a whitespace-only edit could change meaning is the split string literals in the checksum page test. There, the formatter moves the boundary inside long SHA-512 hex constants, so the tail of one piece becomes a new piece of its own, for example leaving a short piece such as `"c2"` on its own line. Adjacent literals concatenate, so every digest must still read as the same characters in the same order. I will check that no character is dropped or duplicated at the new seams. Argument order in the `HashAllDigests` calls, in `ShellCommandContext`, and in the `StartCommandThread` signature must also stay unchanged.

No new test is needed, since behaviour does not change. The existing suites, such as `MultiDigestTest` and `ChecksumPageTest`, should build and pass unchanged, and they also guard the reflowed digest constants. A second formatter run over the touched files should produce no further changes.